The tabs' colour swatches have no tests for what happens when one is clicked. Nothing checks that clicking the grid colour or the title font's colour opens the colour chooser over the preview at the pointer's height, or that a picked colour is stored, marks the show modified and repaints the swatch. Nothing checks that choosing a wall texture stores its path and prints its name beside the swatch. Nothing checks that with Animate Data on, sets 2 to 4 open no chooser while set 1 still does. A stuck chooser should fail a test, not hang the whole run.

The tab tests today cover check boxes, slider drags, the number and text fields, the tab strip, Animate Data's grey swatches and connector, and the font chooser. None of them releases the mouse on a colour swatch. That path runs the colour chooser modally over the preview, so a test that only sends the release would block in the chooser's own loop. I need to queue the chooser's clicks on the preview first, then send the release to the tabs and let the loop use them.

I'll add a fixture on top of the tabs fixture. It fixes the chooser mode to HLS so the layout is known, and puts it back in TearDown so later tests start the same way. It also starts an 8-second single-shot watchdog. If a chooser is still open when the timer fires, the watchdog records a failure. It rejects any Qt modal dialog on top and posts Escape to the preview, so the run fails quickly and does not hang. The helpers post a left down and up at a point on the preview. The chooser opens at the row's height, so its points are offsets from RowY(row) around a horizontal centre of 115: the grey ramp at 40 + 120 below, OK at 75 right and 210 below, the texture box at 54 left and 40 + 98 below. I'm assuming these offsets from the chooser's layout, so I still need to check them against its drawing code. ReleaseOnRow sends the left-up to the tabs at the swatch and then dispatches pending events.

Driving it through the swatch, not calling the chooser function directly, is the point. The tests should cover where the chooser opens, how the result is committed, and how the swatch is repainted. The first test sets grid colour 0x808080 from row 0 of the Grids page. It checks the modified flag and reads the swatch pixel. It then sets the title font's colour from row 5 of the Text page. The third test turns on Animate Data with row 4 of the Sets page. It posts grey-and-OK for row 11 and expects the set's colour unchanged, because no chooser should have consumed those clicks. Row 10 must still set set 1's colour to grey.

The texture case needs a real picture and a file dialog. I'll write a 2 × 2 uncompressed 24-bit Targa into a temporary folder. I give it a name with two dots, oak.grain.tga, which probably checks that the label doesn't cut the name at the first dot. The file dialog is a genuine Qt modal, so WhenModal can find it as a QFileDialog, select the file and queue accept. After that it posts the chooser's OK. The test then expects wallsTexture.name to equal the full path. It also expects more than 20 non-page-colour pixels in the strip beside the swatch, which shows the name is drawn.

The new code needs QApplication for activeModalWidget, QFileDialog, QTimer, fstream and memory. It also needs Dialogs.h for the chooser-mode setter and its constants. The timeline's key-options tests are moving to the same approach of posting input before opening a dialog over the preview. Keeping the two alike makes each easier to read.

One edge case: in the Animate Data test, the row-11 clicks left unused are dispatched to the preview by ReleaseOnRow. They must not fall into the row-10 chooser, or the second check would only pass by luck. Posting fresh clicks after that dispatch keeps each step apart.